When an output image cannot be written (a read-only folder, a full device, or a file size limit), the tool still prints its "generated" success line first and then the error. That tells the user something was produced when nothing was. The success line should appear only once the output is really on disk, so a failed write shows just the banner and the error. Separately, an input record that is too short, such as a truncated eFuse or key file, should be reported as "file open error", not as "file read error" partway through.

The Stage1 end-to-end tests pin down today's behaviour. If writing fails, the tool prints the banner, then kGenerated, then the error. In ReadOnlyFolderFailsWithOpenError, running unprivileged in a folder with only read and exec permissions gives "file open error" after the success line. FullDeviceFailsWithWriteError, which writes to /dev/full, gives "file write error" after it. So does FailedWriteLeavesTheExistingImageIntact, which runs with a 4096-byte file size limit. The success line is clearly printed as soon as the image is built in memory, before any attempt to store it. That is backwards: the message claims a result that, in these cases, never exists.

The fix is to report success only after the output is fully written and in place. I could keep printing early and add some wording to the error to take it back, but the output would still carry a false line. Moving the success line to after a completed write is simpler and keeps the other messages as they are. The same ordering has to hold for Stage2 and for the hardening image-output cells. Those tests change in the same way, and a comment there says the success line is printed only once the output is on disk. So the message probably comes from one shared write path, and I should check that path rather than fix each command separately.

The second part is about inputs. A 16-byte eFuseData.dat, where 20 bytes are expected, currently ends verify with "file read error". So do the maker and customer records truncated by resize_to, at 287, 307 and 151 bytes. The new expectation is "file open error" for all of them. This suggests the input is now checked for its exact size when it is opened, so a file that cannot hold the record is refused there instead of failing on a short read. I need to confirm in the reader that this is the cause of the changed message and not an accident. The v11 maker cases with an oversized private key (2049 bytes) and an oversized eFuse file (17 bytes) still expect kGenerationFailed, so this size check is not meant to change how oversized files are reported.

There are some edge cases. The read-only folder case must still leave no s.bin behind. The size-limit case must still leave the old image byte for byte as it was, with no temporary files in the folder. Only the printed text changes. With /dev/full there is nothing to compare afterwards, so only the output and status 255 matter. The exit status of 255 stays the same throughout.

Several tests need updating. In Stage1, I will rename VerifyEndsWithReadErrorOnAShortEFuseFile to VerifyEndsWithOpenErrorOnAShortEFuseFile and update its expected message, and change the three truncated-record KeyFileCase rows. The three output-failure tests will drop kGenerated from their expected output. The Stage2 truncated-key rows and its output-failure tests follow the same pattern, and one of them is renamed to say there is no success line. The hardening key-pair test also changes: a file set now fails with none of its files installed, and the private key file must never exist afterwards.

The tests should check the whole output string, not just that it contains the error. The exact rule I am fixing is that the success line is absent. They should also keep checking the status and the state of the files on disk. That way the change in message order cannot hide a regression where an old image is overwritten or a temporary file is left behind.